When "Read FADEC I/O" opens the I/O monitor on the Log window, the power panel beneath it bleeds through. The set-point slider, the two power buttons and the power label draw on top of the monitor and hide part of it. The monitor should lie cleanly in front of everything it covers so the I/O readings can be read.

The I/O monitor, Picture22, is shown over the area that holds VScroll1, PWIndividuel, CopiePWSlider and Label3. In the LogControls struct, Picture22 is declared after those controls. So the stacking order produced when the widgets are built probably puts the slider and buttons above it. I could raise the monitor explicitly when mnuIOListData opens it. But the struct's own comments already group things as "in front of the curtain" by declaration order, so following that convention seems more consistent. I'll move Picture22 ahead of the power panel's controls, with a note saying why it has to come first. Whether Label3's stacking follows the same declaration-order rule still needs a check.

The test should open the monitor through the real menu click and assert that Picture22 is visible. Then, for each covered control, it should take the part of that control's geometry that overlaps the monitor, assert the overlap is not empty so the check cannot pass trivially, and ask the surface's childAt at its centre. The widget found there must be Picture22 or one of its descendants.